When the program fails to start (SDL will not start, the display is unreachable or lost, the window cannot open, the font library fails), the cause is reported with its own exit code. The program still ends with a fixed -1 or -4, and the exit log line repeats that number. Scripts and users checking the exit status therefore see a code that disagrees with the reported cause. The told cause's code should be the one the program exits with and the one the exit line names. A fatal end inside a library call should still close the log properly.

Today the constructor reports an SDL start failure through StartFailure::Fail and then calls Quit(kSdlFailed), which is -1. Framework's FailInit always quits with kInitFailed, which is -4. So every start failure gets a fixed code that ignores the kind of failure Fail was told about. Since Fail hands back the told cause's code, the simplest single route is to pass that value straight to Quit. I will drop kSdlFailed, have FailInit take the code, and rewrite the header comments so that Quit's code is the only source of the exit code. The -2 and -3 codes and the -4 fallback stay. I won't add a second channel from StartFailure to Execute, because that would let the two disagree again.

Some edge cases matter. SetVideoMode failing inside CreateAnimationManager should quit with the told code there, so OnInit should just return false there. Execute must then return the code given to Quit, or -4 only when none was given; its body still needs a look to confirm that.

SDL_Init and SDL_SetVideoMode can hang on or lose the held display. So I'll wrap both in DisplayHold::StartAsking and DoneAsking. A display lost between the hold's answer and SDL's open should be reported as kDisplayLost rather than kCannotStart. A fatal end from inside such a call never returns to the loop, so the constructor registers a private static CloseForEnd with StartFailure::SetEnding to write the exit line for that code.

The SDL failure test should check that Execute and the "Exiting (Possibly Abnormally) with code" line both use ExitCode(kCannotStart). It should also capture stderr and call Forget before and after.